The game's per-frame update can't be exercised on its own today. It works on a global world, reads the time from a process-wide clock that tests must swap out, and drives GL objects for the sun directly. It also posts a GLUT redisplay itself. A test has to stand up a window, a GL context and a fake clock just to advance the game by a step. The game's rules over time should become plain arithmetic on a world passed in, with no GL and no clock of their own. Tests and other callers could then run them, and the sun would become numbers that the frame applies to its light.

Right now `gameIdle` does everything in one pass. It reads `currentTimeMs()`, treats a game's first update as `firstStepMs` by backdating `lastFrameMs`, and computes the step through `playedStepMs`. Then it advances `sunAngle`, shrinks orbs, fells trees and drives or checks collisions. At the day and night boundaries it enables or disables `world.scene.sun`. `setSunAngle` calls `setDirection` and `setIntensity` on that `DirectionalLight`. Finally it stores `lastFrameMs` and calls `glutPostRedisplay`. Every helper reaches the global `world` directly, and `gameShown` clears `updatedThisGame` on that same global.

The coupling is the problem. Advancing the game needs freeglut for the redisplay and the game clock for the time. It also needs a live GL light, because the sun is a scene object rather than state. The reference test shows the cost: it installs `testClock` through `setGameClock`, pokes `world.lastFrameMs`, and feeds GLUT button constants to the mouse callback.

I'll split the work in two. One part takes the step: from a clock reading passed in, it returns 20 ms on a game's first update or the first after the window shows again, and otherwise the clamped difference. It records the reading as it goes. The other part applies one step to a `GameWorld&`. Every helper (`driveStep`, `drive`, `shrinkCollectedOrbs`, `fellHitTrees`, `measureFrameRate`, `setSunAngle`, `checkCollisions`) takes the world as a parameter instead of touching a global. I could keep the global and the pluggable clock, since the test already copes with them. But that leaves GL calls inside the update, and the next caller would need to fake the clock again. Passing the reading in keeps the rules free of any clock.

The sun becomes three fields on the world: `sunOn`, `sunStrength`, and `towardsSun`, a `Vector3` defaulting to (0, 0, -1). By day `setSunAngle` sets `sunHeight` and `sunStrength` to sin(angle) and `towardsSun` to (cos, sin, 0), rising along +x. At night, when angle >= pi, it returns after setting only `sunHeight` to 0, so the direction carries through the night. `sunOn` flips exactly where the enable and disable calls did: off when `sunAngle <= pi` stops holding, on when it starts holding again. Storing `lastFrameMs` now happens when the step is taken rather than at the end of the update. That should be harmless, because the update path probably never reads it, but I'll check `measureFrameRate` to be sure. It only looks at `fpsAccumMs` and `framesCounted` in what I have.

Other code has to follow. `GameWorld` drops the sun and the headlights from `GameScene`, and `headlightsOn` becomes something the frame switches the lights to match. Whatever now owns the idle callback must read the clock, take the step, run the update and post the redisplay. The "window shown again" path must still clear `updatedThisGame`. The frame code has to push `sunOn`, `sunStrength` and `towardsSun` into its own `DirectionalLight` each frame. The reference test moves to `initWorld(world, seed)` and `releaseWorld(world)`, calls the update with `takeStepMs(world, clockNow)`, and presses the mouse through plain input functions. Its state comparison probably needs loosening around the sky pass, since the light is now set by the frame.

Tests should fix several things in place. A first call after a reset yields 20 ms, and a long gap is capped by the 250 ms limit. `setSunAngle` at a day angle gives the expected strength and direction. A night angle zeroes only `sunHeight` and leaves `towardsSun` untouched. Crossing pi turns `sunOn` off, and wrapping past 2 pi turns it back on. All of this should run with no GL context at all.